The task registry reads and writes its task files ("download.ini", "convert.ini") with inline QSettings code: field-by-field reads, writes and key names all sit inside the registry. The file format should live in one place of its own, so the registry only deals with tasks and the format can be tested and changed separately.

Today TaskRegistry knows the whole on-disk layout. It has a group per kind with "count", groups named kind_index built by groupName, and applyStoredFields and writeStoredFields reading and writing each key through QSettings. The private writeFile(kind, tasks) does the write side. Load and save logic is therefore mixed with format details, and the header comment restates the format. I am moving the format into a TaskFile unit that hands out plain records. The registry then applies a TaskFile::Record to a task in the same careful order: srcUrl first, url chosen by isSupportedSite, then title and folders before fileName so nothing is renamed or moved.

That means dropping writeFile from the header, dropping the QSettings include, and pointing the class comment at TaskFile for the format. The call sites that still use writeFile need a look. A test should check that a record round-trips all fourteen fields. It should also check that visible defaults to false when the key is missing, and that a file replaced whole still reads back the previous list after an interrupted write.